When hand records are picked up automatically, only the last hand record folder is searched, and only under the session base name. A deal file kept next to the score file, or named after it, is missed. The file dialog also opens in the last hand record folder rather than where the score file is. Both should look beside the score file first.

Today SelectHandRecords in automatic mode joins LastHandRecordDirectory with the session base name and each extension in table order, and takes the first readable one. The interactive dialog starts in LastHandRecordDirectory. Scorers usually keep the deal file beside the score file, and often name it after the score file (e.g. 140105 rather than 140105A), so that case goes unfound. I'll take the score file's folder from record.Path and put it first, then LastHandRecordDirectory, skipping it when it equals the score folder. For names I'll try the base name first, then the score file's stem if it differs. The loop order is folder, then name, then extension. I'll leave a trailing separator only when the folder is the root. An empty folder is never searched, so we don't fall back to the working folder.

The dialog should start in the score folder when one exists, and otherwise in LastHandRecordDirectory. The header comment needs updating to match. Tests should cover the priority order: beside the score file before the hands folder, the session name before the stem within a folder, and no match for a file whose name or location is not searched. They should also check the dialog's InitialFolder.